Processing a fetched update bundle reads and writes every pack on the main thread, so the menu stops drawing until staging is done. A failed staging also has no action of its own: the caller only gets false back from the action. The staging should run beside the frames so the page keeps drawing and its progress can be shown. The action should answer as soon as staging starts, and its result should arrive when staging ends. A form should also be able to name an "Update Failed Action" so a failure is handled like "No Update Required Action".

In this test file, CFormActionProcessUpdateFile's Execute stages the bundle before it returns. Its return value is the outcome: the table's c.answer is false for bundles that fail. When it returns, the update flag and the "no update" counter already hold their final values. Both bundle tests check all of that right after Execute. The action moves to a worker so the frames go on during the block reads and writes. Execute will then return true once the staging has started, and false only when it cannot start. The outcome runs later. An update that is staged gets reported, a bundle with nothing new runs "No Update Required Action", and a failure runs the new "Update Failed Action".

The tests therefore have to wait for the staging before they check anything. StagingJob.h probably provides a FinishStaging that sees the staging through to its end. I will use it in this file instead of writing a frame loop here, because these tests are about outcomes, not timing. The frames-beside-staging behaviour gets its own test file, driven through a block hook.

In the update-flag test, the table's c.answer keeps its meaning but moves to a new check. Execute must be true for every bundle. "failed" must run once when c.answer is false and never when it is true. The update flag and the "no update" count stay as the table gives them. The form text gains an "Update Failed Action" with the label "failed", so a failure can be observed as a count rather than a return value. The newer-bundle test needs the same wait before it reads IsUpdateRequired. The test name and its comment should say the outcome arrives after staging, not from Execute.

Other code has to change along with this. The frame update tests and the web download tests should also wait for staging. A staged update should stay reported while the session goes on, instead of ending the session. The action's destructor has to stop any staging it is waiting for, since the outcome would otherwise run actions the action owns. I still need to check whether any other caller relies on Execute returning false on failure.